The gauge image flags are written as bare hex numbers: 0x4001 for backgrounds, 0x4002 for the DME selector, 0x4003 for overlays. A reader cannot tell what each bit means, and the background value is repeated in many gauges. The flags should say what they mean and stay consistent across gauges, without changing the drawing.

Today the DME gauge gives its selector picture selector_flags = 0x4002 and its background the literal 0x4001. Other gauges repeat 0x4001 for their backgrounds and use 0x4003 for overlays. The 0x4000 bit is something the host wants. It is unclear beyond that, so I keep it as its own named bit, IMAGE_HOST_4000, and don't claim more about it. The low bits are transparency (1) and erase (2). A shared background_flags built as IMAGE_HOST_4000 | IMAGE_USE_TRANSPARENCY goes in the common header. That gives one place to change it, instead of another local constant in each gauge.

The selector becomes IMAGE_HOST_4000 | IMAGE_USE_ERASE, and the background uses background_flags. Every other gauge that passes 0x4001, or its own dial-face constant, to a background should switch as well. I still need to check that the vertical-speed dial's old dial_face_flags equalled 0x4001 before I replace it. A static_assert that background_flags == 0x4001 and selector_flags == 0x4002 would lock in that the values stay the same bits.